The kill-test source has two places that are wrapped differently from the rest of the project's formatting: the signature of Check and the closing printf in the random-instant kill test. A formatter run reflows them, which creates noisy diffs. They should match the project's style so the file stays stable under formatting, with no change in behaviour.

Check takes a world, a game name and two out-parameters, and its declaration is split across two lines. The printf at the end of ArchivesAndTablesSurviveKillsAtRandomInstants opens its argument list on a line of its own with a hanging indent. Both look like output from a narrower column limit than the project probably uses now. When formatted at the current limit, the Check signature fits on a single line, and the printf can keep its format string and arguments aligned after the opening parenthesis. I am only rewrapping. The parameter types and order stay the same, and so do the two concatenated format-string pieces, the argument list and its order. The printed summary and the test logic are therefore unchanged.

I am not editing the format string itself, because its text is what a reader matches against the test output. Nothing else in the file needs to be touched for this. No new test is needed: the existing kill test should still build and print the same summary line.